The header comment on awaiting a blocking-pool or brief-pool job does not say that a job can also run one at a time behind earlier jobs of a runtime::SerialJobs. Readers miss that ordering option. One comment line also runs far past the usual width. Both should be fixed.

The comment at the top of this header covers two paths: a job runs on the blocking pool or on the brief pool, and the awaiting task holds no thread until it resumes on its own executor. It also explains why application code never runs on a worker thread. A worker serves connections, their replies and their reply timers, so all of those would wait behind it. The comment leaves out the serialized path, where a job runs on the brief pool but only after the earlier jobs queued through a runtime::SerialJobs. Someone who needs ordered, one-at-a-time work would not learn from this header that the option exists.

I am adding a parenthetical to the first line, because the serial case is a variant of the brief pool, not a third pool. I am also rewrapping the line about the worker that overflows. This is a comment-only change. Nothing compiles differently and no test is affected. I should still check that runtime::SerialJobs is the actual name used elsewhere, so the comment does not point at something that does not exist.